The functions of the page's "jsKorvelInterface" object are registered one by one in RegisterACAPIJavaScriptObject, mostly as inline lambdas. Nothing lists them with their names, purposes and whether failures ask the page to show the error. The docs and tools cannot describe the bridge from one source, so they drift.

Today RegisterACAPIJavaScriptObject builds the JSObject and calls AddItem once per function, with handlers such as updateStatus written as lambdas inside that call. Whether a failure status sets ShowError is buried in each handler's ReturnStatus call. Apart from the function names RegisteredObjects reports, the only way to learn the bridge's surface is to read the registration. I want one table in this header: a BridgeFunction row per function with name, description, handler and showError, and a BridgeFunctions() accessor that keeps registration order. Registration and documentation can both read it. This matches the table approach being used for import types and dumps. The header needs <vector> for that.

The lambdas become named functions in the source's anonymous namespace, and registration should probably loop over the table. A handler still decides its own status, so showError has to match what it passes to ReturnStatus. That holds for ReplaceImport and OpenExternalLink, which are false. "import" and "update" share ImportWithNullCheck. A test should check that every registered name appears once, in table order, and that each showError value agrees with its handler's actual reply.